Three places each carry their own copy of the code that asks the system for a free port on 127.0.0.1. The copies return different things on failure, and one hides the error text entirely. I want a single shared way to get such a port that reports why it failed. That way every caller behaves the same and logs a useful reason.

Today the engine process code has an optional-returning free_loopback_port, and the engine handle code has a Result-returning one built on its loopback() helper. The translation server has system_chosen_port, which silently falls back to kFallbackPort. All three open a SOCK_CLOEXEC stream socket, bind port 0 on the loopback address, read the port back with getsockname and close the listener. The duplication is why they treat errors differently. I'll put one Result<std::uint16_t> version in the loopback socket module, beside connect_loopback, and carry the os_error_text of errno when socket, bind or getsockname fails.

Result fits better than optional because the engine handle already shows the error text to the user. The translation server keeps its fallback through value_or(kFallbackPort). The engine process code switches from *moved to moved.value(), and its now-unused socket headers go. Its handling of a failed result should still be checked to see that it still bails out the same way. A test should confirm that a non-zero port comes back, and that it can be bound right after the call.